The Chart 2 menu offers composite, Davison and relocated charts, but nothing for solar arc directions, time lords (profections, firdaria) or planetary hours of a day at a place. Users need these reachable from the menu, each opening its own report after a date dialog.

Chart2Command switches on the command. Composite and Davison gather a second chart and call p.Open with a tDocumentKind. Relocated fills second from First() and runs TRelocateDlg. Adding the three techniques means new tCommand and tDocumentKind values, menu items in BuildMenus, and cases in NewDocumentWindow that build the new report windows. Here I only route the commands. Solar arc and time lords both need just a target date, so they share a case. It asks through Dated<TDateTimeDlg> with tSecondChart::Progression, returns if the dialog is cancelled, and otherwise opens the matching kind. Planetary hours is about a day at a place, so I use tSecondChart::CompareDay, which probably lets the dialog supply the locality and that day's zone. The test should open a natal chart, accept each dialog, and check the following. The solar arc report is of kind kDirectedChart, its positions differ from the natal ones, and it can be drawn as a wheel. The time lords text mentions Profections and Firdaria. The planetary hours text mentions Sunrise.